The null-value exceptions thrown by the AlarmData getters give a hard-coded file label and line number: "AlarmDataDO" with 264, 308 or 336. Those numbers are typed in by hand and do not follow the code when it moves. The compression and details code have the same problem. The getters for LearningModeActives, CurrentAlarmMapIndex and LatestSavedTimeSignal should report their throw site from the one shared place where the project now records throw sites. The reported origin then stays consistent with the rest of the platform and does not drift.

Each getter checks its IsNull flag and throws the result of `nullAccess`. That helper builds a DataObjectException through `ExceptionFactory("AlarmDataDO", line)` with the message "Accessing element %s with null value." The line is a literal at each call site: 264, 308 and 336. Nothing ties those numbers to the code, so they are only trusted by convention. The GZip compressor carried its own `Line` enum and `kFile`, and the compressed-details code carried `kFile` and its own line constants. Those places have moved to `ThrowSite` values from `platform/detail/ThrowSites.h`, and this file should move with them.

I'm changing `nullAccess` to take a `const ThrowSite&` and pass `site.file` and `site.line` to the factory. Each getter names its entry in the `throw_sites::objects` namespace: `kLearningModeActivesNull`, `kCurrentAlarmMapIndexNull` and `kLatestSavedTimeSignalNull`. I could keep the integers and add a file-level constant, but that would leave this file as the one place that still hand-codes its origin. The shared table is where the compressor and details code now look, so one set of values covers all three.

The message text and element names stay as they are. Only the file and line that get reported change, and they become whatever the objects entries hold. The header needs those three entries defined, probably with values that keep the previous reporting, though someone should check what existing consumers expect. Any other data object that uses a similar helper probably needs the same treatment. A test should call each getter on a null field and check three things: the message, that the exception's file and line equal the matching site entry, and that non-null fields still return their values.